When a host application embeds our root view inside its own window, the dark/light theme does not stay on the view. After reparenting, the root view's palette and what is actually painted no longer match the chosen appearance. Embedding is a supported use, so the theme must survive a new parent and render correctly.

The existing tests start the app through AppFixture and check that the root widget's palette follows the FixedAppearanceSource brightness, for example white Window and HighlightedText in light mode. They never move the root widget into another window. When a widget gets a new parent, Qt probably re-resolves its palette against the parent's palette or style. That would drop a palette set as a plain widget palette. It would also leave the view unpainted, so the host window's background shows through. The fix probably has to either re-apply the theme on the parent-change event or make sure the view fills its own background. I also need to check whether the palette is set on the widget, the application, or both.

The test should embed the root view in a QWidget with a QVBoxLayout under dark brightness and wait for the window to be exposed. It should then check two things. The first is that the palette's Window color is still 0xFF161616. The second is that a pixel grabbed near the top-right corner of the host window is that same color, which proves the theme is really painted and not just reported. Finally the test detaches the app with setParent(nullptr), so the stack-allocated window does not delete a widget the fixture still owns.